The coordinator rereads the shared folder on a fixed five-second timer whether or not anyone is looking or anything has changed. That is wasted work and wakeups. It should notice Dock and folder changes as they happen, and keep only a slower safety refresh, and only while the window is open. The refresh benchmark has to keep measuring a real tick.

The benchmark builds a settled coordinator over a shared folder of several Macs. Each tick advances time by SyncManager::kRefreshPeriod, which is the five-second timer that drives refreshes now. SyncManager is getting a ChangeWatcher that requests a refresh on activity, so the periodic read becomes a fallback. That kRefreshPeriod constant goes away and is replaced by kSafetyRefreshPeriod at sixty seconds. The safety refresh runs only while the window is visible. startRefreshTimer also disappears from the public interface.

So in this benchmark a tick must advance by kSafetyRefreshPeriod. The Mac also has to be started with its window visible. Otherwise no timer fires, and the timed ticks would measure nothing while showsFolder still passes from the initial settle. I chain setWindowVisible(true) onto start(), which probably requires the harness's start() to return something that exposes it; that needs a check. I also update the class comment so it describes a safety refresh with the window open, not a five-second timer. The UI test that advanced by kRefreshPeriod, in its daemon branch and again for every trigger, moves to the new constant in the same way.